The serial program always reads the mount table to learn what kind of volume a pattern lies on. Test drivers therefore cannot make patterns appear to sit on removable volumes. That leaves the ending path for removable media untested. The serial program's entry should let a caller supply the volume knowledge instead.

Today runSerialProgram takes argc, argv and an optional whenRunning callback. It builds TMainForm::Options with makeConnection and makePatterns, but sets nothing about volumes. So the main form presumably falls back to the mount table when it needs to know a pattern's drive kind. The ending-test driver wants every pattern treated as removable, which probably matters because the temporary sidecar then goes in the data folder's folder. There is no seam through which it can say so. I'll add a trailing `const VolumeInfo* volumes` parameter, defaulting to nullptr in the header, and pass it through as options.volumes. The program's own start then still gets the mount table, and existing callers keep compiling.

A raw pointer fits because the caller owns the object, and the header states that it outlives the run. The driver uses a function-local static. Before relying on this, TMainForm::Options needs a volumes member, and I should check that the form treats null as "use the mount table". A test should run the close-refusing and close-held states with ZV_ENDING_REMOVABLE set, and check that a pattern's removable placement reaches the form.